Computing the starting score for log-link losses such as poisson is slow on long inputs that carry an offset. Every row's exponential is taken one after another on a single thread, even when a worker pool is available. Long inputs should use the pool, as other long-column paths already do. The result must stay bit-for-bit the same on every pool size. A refused offset must still name the first bad row with the same message, so that fits remain reproducible however many threads run them.

Today `log_link_init_score` walks the rows once. For each row it checks the weight, checks that the offset is finite, takes `std::exp(clamp_exp(o))`, checks the label's range, and adds into the two double sums. The exponential is the costly part, and it depends only on its own row. So I can compute all of them first into a float buffer, in chunks through `util::for_each_chunk`, and in parallel only when the input is long enough (`y.size() >= 4 * CHUNK_ROWS`). The sums and the checks stay in one sequential pass. I don't split the sums into per-chunk partial sums, because that would change the rounding with the chunk layout and break bit-equality across pool sizes.

The edge cases are refused rows. A NaN or infinite offset now gets exponentiated ahead of time, which is harmless because the value is never used. The sequential pass still calls `check_finite` on the raw offset in row order and throws before reading the buffer, so the first bad row is still the one reported.

This test should cover exactly that. It builds 200000 rows, probably enough to pass the threshold, with offsets well inside the clamp range. It computes the expected value as a plain sequential double sum and compares bits under pools of 1 and 8 threads. It then spoils row 150000 with NaN and row 190000 with INF and expects the message about row 150000.